Three behaviours of the graphics port need pinning down. When a font cannot be created, the port falls back to the stock variable-pitch font, but it should still remember the family, font id, height, style and alignment that were asked for, so later queries reflect the request and not the fallback. Tiling an area with a new origin should take the area and clip before the origin moves. Disposing a print job should release the job's lock on the printer settings and drop the count of running jobs, so neither leaks across jobs.

The font test today asks for "Arial" at height 1000000 with no style and alignment -1. It expects kPlatformErrPortGdi and the stock ANSI_VAR_FONT selected in the DC, and it also expects the port's fontId to become ANSI_VAR_FONT. That last part is what I want to change. The selected GDI object should stay the stock fallback. The port record, though, should hold what the caller asked for: family "Arial", fontId 0, fontHeight 1000000, the style and the alignment. If the record holds the fallback, a later save and restore of the text style, or a metrics query built on the record, quietly turns the request into the stock font.

To make the test show this, I'll pass kFontStyleItalic and alignment 1 instead of 0 and -1. That way stored values differ from defaults and from anything the fallback path could produce by accident. The metrics check that follows stays as it is: GetFontMetrics still succeeds against the fallback font, and metrics[3] still equals metrics[0] plus metrics[1]. The code that sets the port fields on the failure path probably needs to move ahead of the early return, or be copied into it. I still need to check which order the implementation actually uses.

For TileWorld, the existing test covers tiles placed on multiples of their size. It doesn't cover the order of work when an origin is passed. What I intend is this. The area and the clip's box are both taken at origin (0, 0). The tile is drawn there, and only then does the new origin shift the drawing. I'll build a case that separates the two orders. The tile is 4×4 and green, with a red top-left pixel. The clip is (0, 0, 4, 4), the area is (2, 0, 4, 4) and the origin is (2, 0). With the intended order, the tile lands at device columns 2 to 5, and the clip leaves only columns 2 and 3 visible. Row 0 should then show the red corner at column 2 and green at column 3, and row 3 should show green in both columns. If the origin were applied first, the area and clip would shift and a different strip would appear. Red at column 2 is the telling pixel, so the test pins the column where it appears.

The print job test currently checks only that Dispose returns the stored result, kPlatformErrCancelled, and deletes the DC. I'll add a settings handle to the device record. It is allocated moveable and locked twice: once standing for the caller, once for the job. I'll also bump the running-job count the way starting a job does, and record the count before disposal. After Dispose, the count should be one lower. Calling GlobalUnlock once more should return FALSE, which means the caller's unlock was the last lock and the job's lock is already gone. Then I free the handle so the test itself doesn't leak.

There are edge cases on the disposal side. A device with no settings handle must still dispose cleanly, so the unlock should be guarded. The count should drop once per started job, not on every disposal path regardless. I should look at where the count goes up to confirm the two stay paired. The header for global memory helpers is needed in the test for the GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree calls, and the test name should now say that the settings are unlocked too.

Other tests in the same area are moving alongside this one: pattern fill phase, GDI key colours and indexed BMP palettes. None of them touches these three behaviours, so I'll keep my assertions limited to what this file's port, tiling and print job tests can observe directly.